While a band width or the master width is changing, the output depends on the host block size: the same input and parameter moves give different audio at 512-sample blocks than at 32 or 96. Rendering should not depend on how the host slices the audio. At least for block sizes that are multiples of 32, the width ramp should sound identical, and it should still settle on band width × master width.

My reading is that the band stereo stage probably advances its width smoother once per host block and applies one width to the whole block, or ramps over a span set by the block length. Either way, the ramp's time resolution follows the host's slicing. The fix is a fixed granularity: while any width is smoothing, the stage works through the block in 32-sample pieces and advances the width smoother by 32 steps before each piece. Any host block that is a multiple of 32 then sees the same sequence of width values. I prefer this to per-sample width updates, which cost more in the stereo math, and to per-block updates, which are the cause of the problem. When nothing is smoothing, the stage can still process the block in one go. The smoother needs to be reachable from tests, probably through the Access helper as bandWidth(processor, band).

The test renders the same noise at host blocks of 512, 32 and 96. 96 matters because it is a multiple of 32 but does not divide 512, so pieces cross the prepared-size chunk boundaries differently. Each run first warms up with the busy settings, then moves band 0 to width 0, band 3 to 0.2 and the master width to 0.9. All three outputs must match exactly. After 4096 samples, well past a 20 ms ramp at 48 kHz, band 0 must have stopped smoothing and band 3 must sit at 0.2 × 0.9, which pins down that master width multiplies into each band's target.